The graph panel and the drawing code disagree about how big the picture is. The panel sizes itself from twips, which turn into pixels through the UI scale, while the plot code has its own panel size. The main form also repaints the panel by hand around every curve it draws, and it has a private helper just to repaint after each point. The panel's size should come from the plot's definition. The panel should also handle its own repainting when input curves or the mean are drawn, so the form only supplies its yield behaviour.

Right now GraphPanel::drawingSize converts the fixed twip constants through ui::px and subtracts the sunken border. The constructor sets its fixed size the same way, and Form1 places the panel with ui::placeInTwips using the same 4935 by 3255 figures. So the outer size is defined twice, and it depends on screen scaling that the plot layer knows nothing about. I'll build the outer size once from kPanelSize in plot/figure_kinds.h and use it in setFixedSize. drawingSize stays that size minus 2 * kBorder in each dimension. Form1 then only moves the panel to its twip position and leaves the size to the panel. This needs a check that kPanelSize.width and height convert cleanly to int, and that the canvas built from drawingSize still matches what the plot code assumes.

On repainting, Form1 now wraps every hook in a Picture1->update() call. afterAxes also runs yield_.now(), and afterPoint goes through yieldAfterPoint. After redrawInputCurves and after the mean drawing, Form1 calls update() once more. I'll move that into the panel. drawInputCurves and drawMean wrap the caller's hooks so that update() runs before each one, and both call update() once at the end. clear() gets an update() too, so a cleared canvas shows at once.

The wrapper has to accept an empty std::function, since callers may pass no hook, and it still has to repaint in that case. Form1 then keeps only yield_.now() and yield_.throttled() as its hooks, and yieldAfterPoint goes away. A test should check that drawingSize equals kPanelSize minus the border on each side. It should also check that a hook passed to drawInputCurves is called, and that an empty hook does not crash.